Every piece of work the main loop runs counts the same: any block or timer that is counted makes the next frame redraw the whole window. A small periodic change, such as a banner's turn, therefore repaints everything, and an idle tab burns CPU on full-window frames. Work that knows its changes stay inside parts of the window it has noted should be able to say so. A frame then redraws only those parts, provided all the work since the last frame said so and nothing else is animating.

Today runAsWork bumps gWorkDone before a counted block or timer runs. It takes the bump back if the work called workShowsNothing, which sets tShowsNothing. It saves and restores that flag around the call, so nested runs do not leak it. The display side can only compare runLoopWorkDone() with the value at the last frame, so it knows that work happened but not what kind. I am adding a second thread-local flag, tShowsInPart, set by workShowsOnlyInPart(), and a second counter, gWorkShownInPart, read through runLoopWorkShownInPart(). After the work returns, "showed nothing" wins. Otherwise, counted work that said "only in part" bumps the in-part counter. Uncounted work never touches it, so it can never outgrow gWorkDone. The flag is saved and restored exactly like tShowsNothing, so an outer block's claim survives an inner one.

I use a counter rather than a per-frame flag because the display needs to tell "all work since the frame was partial" apart from "some was". Comparing the two deltas does that cleanly. Events that reached the app bump only gWorkDone, so they break the equality and force a whole frame, as the header promises. On the display side, drawFrame compares the deltas, takes the changed parts, skips partial drawing when the window was resized or something animates, and records drawnInPartAt_. A test should post work that notes changes within a view and check that the in-part counter rises by exactly one, and not at all when the view is out of a window or scaled.